Formatting a card from the settings page can lose the recorder's configuration file (setting/setup.cfg). The copy is made in the system's temporary folder, which may be cleared on reboot. It is deleted whenever the disk service reports a failure, even if the card was partly wiped or moved. And once written back, it is never read back to confirm it. Without that file the recorder cannot record. The copy should survive a reboot and be dropped only once the card really holds the same bytes again. The user should be told where the copy is otherwise.

Today OnFormat reads setup.cfg through BackUpSetupFile, which writes a "velkaNNNN.tmp" under QDir::tempPath and reads it back. Then it asks the formatter to do the work. On FORMAT_ERROR, FORMAT_CANCELLED or FORMAT_NOFORMAT it unlinks the copy and returns, on the assumption that nothing happened to the card. On any other non-OK result it keeps the temp file and names it in a warning. On FORMAT_OK it waits, recreates the setting folder, calls ReplaceFileContents, and unlinks the copy when that call reports success. The new root is only trusted on FORMAT_OK.

The weak points are plain. A temporary folder is the wrong place for the only copy of a file the recorder cannot run without, because it may not outlive a reboot. The failure results are treated as proof that the card is untouched, but a formatter that fails halfway can leave the card wiped or mounted somewhere else. And a successful write call is not the same as the card holding the right bytes. The formatter interface now promises *newMountPoint for every result, empty when the card is not mounted, and it gains FORMAT_REFUSED. So I can stop branching on the result and branch on the card's actual state.

I want the copy kept under the user's writable data location, in a "setup-backups" folder. It goes through WriteSetupBackup, named from the card's base name and the current time, and if no backup path comes back I refuse to format as before. Before Format I clear mountedAt, so the formatter has to tell me where the card is. Then I compare the card's setup.cfg with the copy whatever the result says. If it differs or is missing, I rewrite it and read it back. The read-back uses ReadSmallFile with its extra flag, which probably makes it go to the card rather than a cache. The copy is unlinked only when that check passes. I considered keeping the result-driven branches and adding a restore to each. But reading the card is the only thing that tells the truth, and it covers cancellation too: an untouched card matches, so the copy goes quietly.

Edge cases. If the formatter is absent, the result is FORMAT_ERROR and mountedAt stays the old root, so the check still runs. If the card comes back elsewhere, I emit CardMoved even on failure, since m_strRoot must follow the card. The new file system may hold a file named "setting"; then mkdir fails, the write fails, and the copy is kept and named. I only wait nAfterFormatWaitMs on FORMAT_OK. g_bFormattedCompleted must be set when the card was formatted, when I had to rewrite the file, or when the card is gone, because in each case the catalog's clips are no longer there.

Messages follow from two facts: whether the settings were restored, and whether the card was formatted. If not restored, the warning says what happened and where the copy is kept. It also tells the user to copy it back as setting/setup.cfg. If restored, a refusal shows the formatter's own Refusal() text, and an error or no-format result keeps its existing wording, noting when the settings file was put back. Memory info is refreshed only when the card changed and the file is back.

Tests should point XDG_DATA_HOME at a fresh folder and list the copies with SetupBackups. For each combination they should pin down whether the card ends up holding setup.cfg and whether a copy remains. The combinations are: wiped or not, mounted or not, moved, refused, and "setting" being a file. A cancelled format should leave no copy and show no warning.